The hotkey sweep misses one kind of misbehaviour. The key map can give a letter to several controls, and when more than one of those controls is usable and on screen, the letter should only move the keyboard and press nothing. Today a press in that situation goes unreported. It should be flagged as a fault.

In this part of Sweep, the code already reports two things. One is a press of a control that the key map does not give the letter to, checked with named(e.feq). The other is focus landing on an unnamed control with nothing pressed. When the letter is shared, though, a press of a named control still passes, because every check is for membership only. The map's rule is different: when the letter is ambiguous among controls that are showing, it should cycle focus and not activate anything. So I count the entries in names whose control from all.control(n) is non-null, usable, on screen, and whose hotKeyOf(c->text) equals letter. If names.size() > 1, the count is above one, and pressed is not empty, I add a fault naming pressed.front().feq and the count.

A control that is hidden or disabled must not count. A letter shared with a hidden control still presses the single visible one. Tests should cover that case, the case of two visible sharers with a press (fault), and the case of two visible sharers with only a focus move (no fault).